Extracting text from a page can grow without limit. When a font maps each code to a long text, a modest content stream can expand into gigabytes of output, which exhausts memory or takes far too long. The text produced for a single page should be capped at a fixed size so that extraction always finishes in bounded memory.

The extractor builds each page's text in FOut. AppendMapped appends CodeText for every byte, and Record appends the escaped code text for every byte. Nothing checks the total size, so a font whose codes each stand for many characters multiplies the content size by that length. I am adding a per-page limit, kMaxText, on TPDFExtractor and checking it in three places. AppendMapped returns once FOut reaches it. Record stops its byte loop but still writes the closing quote and line end, so the record stays well formed. Execute stops reading tokens once the limit is reached. Because each check runs before an append, the output can exceed the limit by at most one code's text plus a record's framing. That is acceptable for a memory cap, and it avoids splitting a multibyte sequence.

Checking only at the end of Execute's token loop would not be enough, because one string token can already expand hugely. The renderer's word building has the same multiplication and gets its own check against the funnel's limit. The fuzz harness should also cover the positioned-text options 3 and 4. A test should confirm that a page with a long-mapping font stops near the limit and that its records stay well formed.